The font resource file writer and the font resource scanner each keep a private copy of the "FONTRES:" marker that comes before the face name. Nothing keeps the two copies in step, so an edit to one would quietly produce files whose face name the scanner can no longer find. The marker should be defined once and shared by both sides.

The writer sizes the non-resident name table as one length byte, plus the marker, plus the face name, plus two ordinal bytes, plus one end byte. It then builds the counted entry by putting the face name after its own local Marker. scanFontResourceName searches for a separate Marker of its own and reads the name starting after it. Today both strings are "FONTRES:", but only by coincidence. The marker is really a format contract between the two sides, so it belongs in the scanner's header, declared as an inline constexpr string_view named FontResourceMarker, with a comment saying what it precedes. The writer will include that header.

I could instead leave two constants and add a test that compares them. A single definition removes the drift entirely, so that test is not needed. Both local copies sit in anonymous namespaces, and both have to go so that only the shared definition remains. In the writer, both the size calculation in place() and the entry string in writeNameTables must switch together, or the table size and the written entry will disagree. The values stay the same. A round-trip test that writes a file and scans it should recover the face name with status Found.